The pen-setting and text dialogs read and write the measurement settings through one process-wide store, and they ask questions through one process-wide prompts object. Tests therefore have to reset that shared state and install or remove a prompts object around every case. Two dialogs can never work against separate settings, and a forgotten reset lets one test's changes leak into the next. I want these dialogs to work on the settings and prompts their owner hands them, so that a test or a measurement window can give each its own, isolated copy.

Today PenSettingDialog and TextDialog reach for free functions. Settings() returns a snapshot of a global SettingsValues guarded by a file-level mutex, and SetRunningSettings replaces it. WriteLineColor, WriteMeasureTxtColor, WriteLineWidth, WriteLineType, WriteUnitDecimal, ReadFontColor and WriteFontColor each open the settings file themselves. prompts() returns whatever object was last installed with SetPrompts. The test fixtures show the cost: they call ResetSettings and SetPrompts in SetUp and SetPrompts(nullptr) in TearDown. Every dialog in the process shares one set of values.

The settings code is being turned into a SettingsStore object. It owns its values, its mutex and its file path, with values() and SetRunning() in place of Settings() and SetRunningSettings(). The substitute private file for a settings path that is not a regular file now lives with the store rather than in a function-local static. That object has to reach these two dialogs, and so does a Prompts instance. I pass both as references in the constructors and keep them as members prompts_ and settings_. Then each read-modify-write in SetLineType, SetUnit, SetDecimals and the width text handler becomes settings_.values(), edit, settings_.SetRunning(v). The colour choosers call prompts_.ChooseColor or prompts_.ChooseFont, and the write helpers become member calls on settings_.

I could keep the globals and just make them resettable per test. That still leaves one shared state for the whole process, and it does nothing for a window that wants its own store. I could also fetch the store from a parent window, but that ties the dialogs to one particular parent type. Constructor references are plain and match what PhotoMeasureDialog and CMeasureCanvas are getting: PhotoMeasureDialog now takes a CalibrationState, a Prompts and a SettingsStore and forwards them to the canvas. References rather than pointers say the dialog cannot work without them. The owner must outlive the dialog, and for a modal dialog created by a window that holds the store, it probably does.

WriteMeasureFont and WriteTextFont stay free functions called as before. I leave them alone here, but I should check whether they touch the same global file path. If they do, fonts and colours could end up in different places when a test builds its own store. ShowMessage in TextDialog::accept gains the prompts argument, so the over-length warning goes through the injected prompts. The kMaxTextNoteLength check itself does not change. TextDialog's constructor still calls ReadFontColor before reading fontcolor, now on the store.

Whatever code opens these dialogs must now pass the store and prompts. That means the canvas or menu code that builds PenSettingDialog and TextDialog, plus any test that builds them directly. Those call sites still need a look. The header needs the new members and constructor signatures, with prompts_ and settings_ declared before font_. That keeps the member order in TextDialog's initialiser list matching the declaration order.

A test should build two SettingsStore instances and open a PenSettingDialog on one. After changing width, type, unit and decimals and accepting, only that store's values() should move. The same checks should hold for the colour and font choosers scripted through a ScriptedPrompts, and for the text dialog's over-length warning, which should land on the injected prompts rather than a global one.